The line object tests build their version 8 records through two local helpers. One writes the object share of a line, with its snap ties, orientation and reversed flag. The other writes the line's own share in each version: pen style, width, colour, orientation, arrowhead, height and anchor colour. Because these helpers live inside one test file, other tests that need a serialized line cannot use them, and copying them would let the copies drift from the real record layout. The same well-tested way to build line records should be available to any test that needs one.

This test file currently defines two helpers in its anonymous namespace. LineObjectShare writes the CHyperOb part of a version 8 line: the tag, name, rect, a run of event and state records, group and layer, and then the snap ties in place of anchors. Those ties are the orientation dword, the reversed byte, and either a word of 2 followed by start and end id/name pairs or a word of 0. LineShare, driven by the SLineFields struct, writes the line's own share. It writes the tag only when the version is non-negative, puts orientation only in versions at or below 0, adds arrowhead and height from version 1, and adds anchor colour from version 2. LineRecord in this file builds on both of them.

I want other tests to build line records too. A likely case is tests where other objects tie to a line, or where a line appears inside a larger drawing. Since the helpers are file-local, those tests could only copy them. The version-dependent field layout is exactly the sort of detail that would drift if copied. So I'm moving both helpers and the struct into a shared test header, linerecords.h, and including it here. I'm not moving them into drawnfixtures.h, because that header seems to be about drawn fixtures in general, and a separate header keeps the line layout on its own. I still need to check that drawnfixtures.h doesn't already define something with the same names.

The definitions have to go into the new header unchanged, with the same defaults: version 2, PS_DASH, width 3, and so on, plus reversed 1 and ids of -1. That keeps existing calls here building the same bytes. In a header the functions need to be inline or sit in an anonymous namespace, so two test files including it don't break the link. The header must also pull in whatever supplies CRecordBuilder, RunRecord, RECT and the pen constants, rather than counting on the include order here. LineRecord and the colour constants stay in this file, so only the builders move.

There is no change in behaviour, so the existing tests in this file are the check. They exercise each version, the untagged form and the tie branches, and they should pass unchanged. That confirms the moved builders produce the same bytes. I'll also build a second test that includes the header, to show it links cleanly.